When a serial port will not open, the explorer prints the link's message and the system's reason. It adds a fix only when the reason is a missing permission. A port that another program already holds gets no explanation, only a raw "temporarily unavailable" reason. Also, the failure text always names the port as "COMn", so a command-line program that opens a device by its path, such as /dev/ttyUSB0, cannot give the same text with the real device name. Both should give clear guidance.

Today openLink calls a helper in the anonymous namespace, openFailureText. It builds "COM" plus portIndex + 1, then the message, then the reason in parentheses when that is not empty. It adds the dialout advice when mentionsPermission finds "permission denied" in the reason. Because the helper is file-local and takes an index, nothing outside this file can reuse it. It also cannot name a port opened through a fixed device path, as the new makeDevicePort does.

I will move the helper out of the anonymous namespace and declare it in the header next to theApp as portOpenFailureText. It will take the port's name as a string instead of an index, and openLink will pass "COM" + to_string(portIndex + 1), so the GUI path prints the same text as before. I'll also add one case: when the reason contains "temporarily unavailable", it appends a line saying another program is using the port. That case is checked first, and the permission advice is else-if, so only one hint is ever added. The posix port takes TIOCEXCL and an advisory lock. A lock held by another process is probably what gives EAGAIN, with that wording in the reason. I'm not certain every lock failure surfaces that way, and that still needs a look. readConfig and probeUnit become public in the same header, so a command-line program can take the same start-up steps.

A test should pin down three things. An empty reason adds nothing. A "Resource temporarily unavailable" reason gives the another-program line and no dialout advice. A "Permission denied" reason still gives the usermod hint. asErrorLines should still prefix each line.